Building an ellipse outline over a room that an earlier ellipse command made still asks "drop the drawing?" whenever the radii have changed, although the user typed nothing into that room. Every ellipse command, and a plain build with nothing measured, also adds an undo step that brings back only an untouched generated shape. The warning should come only when lengths or forms the user gave would be lost. A replacement that loses nothing typed should leave no undo step and start the history anew.

Today `BuildEllipseOutline` counts the room as typed when it has figures or any measured line. To spare a room an ellipse command made, it rebuilds ellipse corners from `CornerCount` and the radii now in the fields, full and half. It then compares line names and lengths with `Lines`. Those are the new radii, not the ones that made the room, so changing R1 or R2 almost never matches and the warning appears. `PushRoomUndo` also always pushes the old room, which is why three ellipse commands leave three undo entries.

Guessing by regenerating shapes is fragile, so I'd rather have the document remember the fact. An `EllipseRoom` flag in `DocumentState` is set when an ellipse build finishes. It is cleared by `dxBBBuildClick`, `PushLineUndo` and `PushPointMoveUndo`, because any typed length or dragged corner makes the room the user's. The flag must travel with the room: `TakeRoom` copies it into `CRoomChange` and `ExchangeRoom` swaps it, so undo and redo restore it. In the ellipse check, measured lines then count only when the room is not an ellipse room. Figures still always count.

`PushRoomUndo` gains a `typed` argument. When it is false there is nothing worth bringing back, and older edits refer to a drawing that is gone, so both lists are reset and the history buttons updated. `dxBBBuildClick` passes whether anything was measured or the old room had figures. Tests should pin zero undo entries after the ellipse sequence, and the entry test's count dropping from six to five, since the corner-count build no longer leaves a step.